Updating a disc without reading checksums throws away every recorded content checksum, even for files the update finds unchanged. And accepting the update offered after a disc check reads the disc a second time, so a file whose content alone changed never gets the checksum the check just computed. Unchanged files should keep their checksums, and the update after a check should reuse what the check read.

Today UpdateDisc scans into a separate TFendrel and compares it with the recorded tree. When anything differs, ReplaceDiscTree swaps in the scan's tree, and that scan holds checksums only if they were just read. So a plain update drops the checksums of every file, including the ones it left alone. The check path makes this worse: after the report window it calls UpdateDisc, which scans and reads again. The checksums the check already computed are lost, and a file whose content changed but whose size and time did not ends up with no fresh checksum. I am splitting the compare-and-apply half out as ApplyUpdate(disc, scan, scanned, checksumsRead). The check can then write its Read outcomes into scan.Checksums and call it with checksumsRead true, without scanning twice.

For the no-read case I want a CarryChecksums helper next to AppendDiscCopy. It walks both trees in parallel with an explicit stack of (old, new) node pairs and matches children by exact name bytes through a string_view map. It only descends when both sides are folders. A checksum moves over only when both sides are files with equal FullSize and both WriteTime halves, and try_emplace means it never overwrites one the scan already has. If the collection has no checksums at all, it returns early. A file whose kind changed, or whose size or time changed, loses its checksum, and that is correct. The test should check two things. First, after a plain update an untouched file keeps its old checksum. Second, after a check-then-update the changed file holds its new hash, the disc is read only once, and the result survives saving and reloading.